When a dialog moves between monitors of different scale, its client area comes out the wrong size. The system's suggested rectangle scales the frame along with the layout, so the layout is not kept whole. Fonts set by a pixel height that happens to equal a point size also get treated as points. The DPI tests assume the form starts at 96, so they break on a 150% machine.

In DpiChanged, the dialog branch of TWin32FormPeer takes the suggested rectangle and then sets the client size to ClientWidth/ClientHeight as read after that move. That only patches a pixel of rounding. The suggestion scales the whole window, frame included, and the frame need not scale, so the client area drifts. I will capture the client size in layout units before NativeDpiChanged and restore exactly that afterwards. That is better than correcting from the suggestion, which already mixes in the frame. The test then checks that ClientWidth is unchanged, not that Width is near Width*Dpi/96.

TFont::HeightAt guesses "in points" by comparing FHeight with the height derived from FSize. So a height of -15 set at 96, which equals 11 points, rescales as points and gives -22 at 144 instead of -23. I will record explicitly whether the font was last set by SetSize or SetHeight. The tests should also start from the form's current Dpi, going to 96 if that is 144 and to 144 otherwise, and then back.